When the launcher cannot work out its own location, the update command still tries to load its update module by bare file name. Which file then gets loaded is decided by the library search path, for example LD_LIBRARY_PATH, rather than by where the launcher lives. The module should only ever come from the launcher's own directory. If that directory cannot be determined, the update should fail with a clear message that says why, and automatic updates should still let the target start.

Today `ModulePath` reads `/proc/self/exe`, keeps everything up to the last slash and appends `kUpdateModuleName`. If `readlink` returns zero or less, it quietly falls back to the bare `kUpdateModuleName`. `dlopen` treats a name without a slash as something to look up through the library search path. So in that one failure case, the environment decides which code runs. The fallback is the whole problem, and I want it gone rather than patched around.

I'll have `ModulePath` return `zsync::Result<std::string>`. On failure it returns an error that reads "can't load <module>: readlink /proc/self/exe: " followed by `strerror(errno)`. I need `<string.h>` and `<cerrno>` for that, and `errno` has to be read right after the call, before anything else can overwrite it. In `RunUpdateCommand`, `dlopen` runs only when a path exists. When there is no path I can't use `dlerror()`: nothing was attempted, so it would be empty or stale. The message has to come from the path's own error text. The existing "can't load <path>: <dlerror or 'no entry point'>" wording stays for real load failures. Both cases still print through the same "Error during update:  " prefix. They still return `std::nullopt` under `AutoUpdate` and 1 otherwise.

A test should check that the load-failure message keeps its old form. It should also check that auto-update returns `nullopt` after a failure so the target still starts. Making `readlink` fail is probably hard to arrange in a test, so the no-path branch may only get review. Even so, it must never reach `dlopen`.